While a UDP flow is alive, the host socket kept for its NAT port should actually own that port. Datagrams the gateway sends to the NAT port should land on that socket, so the kernel does not answer with "port unreachable" and the sender sees no error. Once the flow is released, the port should be free again, and a datagram to it should be refused as usual. Nothing checks this behaviour today, so a host socket that only exists, or that outlives its flow, would go unnoticed. That would surface as spurious ICMP errors, or as ports that never free up.

The FlowInfo tests already show that adding a UDP flow through the `Table` helper gives a `natPort`, and that the table entry for that port carries a `udpSocket` that `isOpen` accepts. They also show that `deleteFlow` empties the entry and puts the port back on `freePorts()`. None of that proves the socket is bound to the NAT port in a way that takes the gateway's datagrams. An open but unbound socket, or one bound to the wrong address, passes every existing check. A released entry whose socket stays open would also pass. The effect that matters is on the wire: whether the kernel sends "port unreachable" to the sender. I also need to look at how the flow code binds this socket, since the test sends over loopback and assumes the bind covers it.

I want to observe that effect directly rather than query the socket's bound name. A UDP socket connected to loopback at `natPort` gets ICMP errors back as `ECONNREFUSED` through `SO_ERROR`, and `poll` reports them as `POLLERR` even with no events requested. That matches what the gateway side would experience. For the live case, I send one byte and then poll the placeholder socket for `POLLIN` with a bounded timeout before reading `SO_ERROR` on the peer. Waiting for arrival first avoids a race where I read the error before any ICMP reply could come back. Reading `SO_ERROR` also clears it, so the second check starts clean.

For the released case, I call `deleteFlow`, send again and wait for `POLLERR` on the peer, then expect `ECONNREFUSED`. This pins down that deleting the flow really closes the socket, not just the table entry. The test needs `<poll.h>` and `<cerrno>`, and it closes the peer socket at the end. If the binding turns out to be wrong, the fix belongs in the flow code that creates the socket.